When a very long RTF document opens in the rich-text window, for example one that is a single enormous paragraph, the window says nothing about it, even though spell check is switched off for it. The plain-text window now tells the user about its long lines on the information line. The RTF window needs its own Danish wording for this. Only spell check is affected here, not wrapping, so the wording should say so. The window's tool panel should also stay a set of ordinary rows of controls, so every control stays visible in its place.

The shared document form now checks `Editor->hasLongLines()` when a named file opens in `FormCreate`. If the check is true, it passes `m_longLinesText` to `mainform->UdskrivInfo`. The base class declares that string but leaves it empty, so each window has to supply its own wording. Without it, the RTF window would print an empty line. The plain-text twin says that long lines are shown in pieces and that both wrapping and spell check are off. For the rich-text twin I only claim what the lines support: "Dokumentet har meget lange afsnit: stavekontrol er slået fra." It says paragraphs rather than lines, because that is what a rich-text document is made of. I set the text in the constructor beside `m_noNameText`, well before the panel is built. I should still confirm that `FormCreate` runs after that point in `Twinform2`'s constructor, as it does in `Twinform1`.

In `buildToolPanel`, the panel is currently made of three `QToolBar` rows produced by the `toolRow` helper, with `addSpring` pushing the later widgets to the right. A toolbar manages its own widgets. When space runs short it can move trailing widgets into an overflow extension, and it adds its own handle and margins. In this panel that probably hides or shifts controls such as the search-site buttons and `modiButton`, which should just sit in their row.

I replace the first two rows with plain `QHBoxLayout`s and use `addStretch` in place of `addSpring`. The rows are then added to the vertical layout with `addLayout`. The third row has to stay a widget, because `rtfToolbar` is referred to as a whole and `Info` is parented to it. So it becomes a `QWidget` named "rtfToolbar", with a zero-margin horizontal layout, and `Info` is added with stretch 1. That stretch replaces the explicit Expanding size policy: inside a layout the stretch factor is what makes the status bar take the spare width ahead of the alignment and style buttons. With these changes this file no longer needs `toolRow` or the `QToolBar` include.

Other things need to change with this. The member `rtfToolbar` is presumably declared as a `QToolBar *`, so the header has to become `QWidget *`. Any code that calls toolbar-only methods on it, such as `addAction` or `setIconSize`, needs a look. The later loop that puts actions into the bar seems to go through `actionButton`, but I need to confirm that. The object names "fontRow" and "sizeRow" disappear because layouts carry no widget name. Any test or style sheet that looks them up will need adjusting. Whether `toolRow`/`addSpring` are still used elsewhere decides whether they stay.

There are some edge cases. An unnamed new document never reaches the check, which is correct because it has no long lines. A file with long lines that is opened again should show the message again. The message goes to the main window's info line, not the RTF window's own `Info` panels, so it should not collide with what those panels display.

A test should open an RTF file with one very long paragraph and verify that the information line shows exactly the new Danish sentence. It should also open a normal RTF file and check that no such message appears. For the panel, a test should check that `rtfToolbar` and `Info` are still found by name, and that `modiButton` and the search buttons stay visible at a narrow window width.